A replay over a long date range, or over many instruments, reads and holds every day's ticks in memory before the first tick is sent. Memory therefore grows with the length of the range, and nothing can be reported until all the days have been read. The replay should instead learn up front only which days exist and how many ticks each has. It should read a day's ticks when the replay reaches them and let them go afterwards. It should report progress per day. Importers must be able to keep the faster per-day copy up to date.

Today `for_each_day` walks the dates from `start_from` to `end_to`. It records the instrument's market in `code_market_map` if the map lacks it, then prints a "正在取得" line and calls `auto_fetch` for each date. `auto_fetch` reads the CSV cache, or downloads and caches the day, and adds a literal `code` column. Every non-empty table goes to `take`. A failing day is retried, counted in `failures`, and eventually skipped. The replay's merger appends each of those tables into its source as it arrives, so everything is resident before the replay starts. That is the cause: walking the dates and loading the ticks are fused into one step.

I want to split them. I'll pull the loop, its retry and skip handling, and the market registration out into `for_each_date`. It takes two callbacks: `fetch(date)`, which may throw and so drives the retry logic, and a plain `take()` that runs only after a successful fetch. A caller that keeps its own state between the two callbacks, such as a prepared day with a row count, can then decide for itself what to hold. The alternative is to give `for_each_day` a "count only" mode. That would entangle table handling with the loop. With two callbacks the date loop stays the single owner of the failure policy.

`for_each_day` stays as a thin wrapper, so its existing callers are unaffected. Its fetch callback prints the same "正在取得" line and calls `auto_fetch`. Its take callback keeps the `nb::len(table) > 0` filter. The print moves into the wrapper because a preparing caller probably wants different output, or a progress callback instead.

The day-reading code in the other replay files needs a few helpers from this file: `cache_path`, `check_day`, `move_aside`, and a way to get a day's checked table without the `code` column. I'll move the first three out of the anonymous namespace and split `auto_fetch` into `fetch_day` plus the column step. `fetch_day` returns the cached or downloaded table as is, and `auto_fetch` becomes `fetch_day(...).with_columns(lit(code).alias("code"))`. The Python-facing `_Ticker__auto_fetch_ticks` therefore keeps its output. The anonymous namespace has to be closed and reopened around each exported function, which makes the layout a little choppy but keeps everything else file-local. Importers also need to write the per-day columnar copy right after they write the CSV, so I'll bind `store_columns` as `_Ticker__store_columns(code, date, table)`. Its definition lives with the day-preparation code, and the header declares it.

Edge cases need care. When a fetch fails and the loop continues, `take` must not run, or it would act on the previous day's state. Since `take` sits after the try/catch and the failure path continues, a stale prepared day or table is never consumed. Empty days still reach `take`, so each caller filters them itself: `for_each_day` by length, the merger by `rows > 0`. Market registration now reads `entry.market` directly, with the same effect as before.

Tests should pin down the following. `for_each_day` hands the same non-empty tables, in date order, as before. `_Ticker__auto_fetch_ticks` still carries the `code` column, and `fetch_day` returns the same rows without it. `for_each_date` calls fetch then take once per day, and a day whose fetch keeps failing is skipped without a take call. A missing market is still added to `code_market_map`. `_Ticker__store_columns` is reachable from Python with the parameters `code`, `date` and `table`.